The HTTP test server cannot imitate servers and balancers that silently drop kept connections. Today it cannot close the connection right after an answer. It cannot read the next request on a kept connection and then hang up without answering. It cannot close without answering at all. So the client's retry and "sent once" behaviour over plain HTTP and TLS cannot be tested against these real-world failures.

Today the test server's connection loop writes a reply with Beast. It shuts down the send side only on an error or when the response is not keep-alive. Otherwise it keeps the connection for the next request. The only way to cut a connection early is a reset or silent_after_head. Neither gives a clean FIN after reading a request, and neither drops the request that follows a good answer. The new tests need three behaviours. One is a request read and then a FIN with no answer (close_unanswered). The other two are an AfterAnswer mode on the reply: Close shuts down send right after the answer, and DropNextRequest parses the following request with the same body limit and then returns, which closes the connection. I put these on HttpReply rather than on server options so that each request's handler can choose.

Replies can be written in pieces, for example after a TLS 1.3 session ticket. Delayed acks could then hold a later piece back, which slows tests and makes them behave unlike real API servers. So I set no_delay on each accepted socket and ignore any error from it. Tests should pin down the following. GET reads are resent on a fresh connection. Other methods each go out once and none fails. A POST or PUT lost after it went out is reported once and not retried.